Several modules still have opaque names: VEV_FileL_Module, VEV_Zip, VEV_Format and Phantom_Module. Readers cannot tell from a name what the code does. Give each module a descriptive name and update every include and caller, so the code reads clearly and navigation gets easier. Behaviour must not change.

This file installs signal connections. One lambda answers FileEvents::bankLoaderRequested by passing VEV_FileL_Module::SysexCol to PstLoader::LoadSysexToBanks, and the include pulls in the VEV_FileL_Module header. That module is being renamed to FileFormats across the tree. Its namespace is renamed in each of its source files, and the OSUPDATER declaration and definition move into the new namespace too. Here I only need to change the include path and the qualifier on SysexCol. The collection is read the same way as before, so behaviour stays the same.

A namespace alias or a forwarding header would keep old names alive and defeat the purpose, so I rename every use directly. The other renames also reach the Phantom bank code and the benchmarks: VEV_Zip becomes SysexPacking, VEV_Format becomes TransmitQueue, and Phantom_Module becomes PhantomBanks. I still need to grep for leftover old names in headers, build files and tests. There is no new logic to test. A clean build plus the existing tests, including the sysex sort and unpack benchmarks, should confirm nothing moved.